When an order has no full invoice date, its fallback invoice date comes from the system clock deep inside the footer code. The same goes for a credit invoice's date. So the printed due date and credit date cannot be tied to the run's own date, and they cannot be tested with a fixed day. The wanted outcome is that these dates follow the date the print run uses.

Today fakturadatum returns the parsed fakt_dag when it is exactly 10 characters and parses. Otherwise it falls back to common::idag(), which reads the clock. Callers get a hidden dependency. berakna_fakturatotaler counts the due date from it, and som_kreditfaktura stamps the credit date from common::idag() too. I want the date passed in. Dokumentindata already carries idag, so skriv_och_lagra and skriv_kreditfaktura can pass indata.idag. That keeps a run on one date, even one that crosses midnight.

I won't add a default argument, because one would leave silent clock reads in place. Passing the date also means moving som_kreditfaktura after las_dokumentindata in skriv_och_lagra. In lagra_fakturans_rader I'll pass common::idag() for now. That storage path probably should get the run's date too later, so it needs a look. A test should fix idag and check both cases. With a 10-character valid fakt_dag, the result is that date. With an empty, short or unparseable fakt_dag, it is idag. It should also check that the due date is idag plus the villkor days.